The content checker says nothing about broken font files. If a font plist read by the game lacks its cell width or height, sets either to zero or below, or names no texture file, the font silently renders no text. The check should flag each of these cases and report which key is at fault, so authors catch invisible fonts before they ship.

Today checkNodesAndLayers uses the KeyLedger to decide whether a dictionary is read as enemy movement nodes or as background layers. It then checks those entries and never looks at fonts. I can spot a font the same way. If the ledger says these kinds are read at all and "fontWidth" is one of the keys used, I treat the dictionary as a font. Keying off the ledger, rather than off whatever keys happen to be in the file, keeps the check limited to files the code actually loads as fonts. It also matches how the two existing branches decide.

For a font I check both "fontWidth" and "fontHeight". A missing key gets "is missing". A value that parses as an int but is not above zero gets "is not more than 0". A value that does not parse as an int is left alone here, because another type check probably covers it. An empty "filename" text, which includes a missing one, is reported as missing. Each message ends with ": the font shows no text". I am also widening the function's leading comment to mention fonts. Tests should cover a good font that raises no report, and fonts with each key missing. They should also cover a width or height of zero and a negative value, plus an empty filename. Finally, a dictionary whose "fontWidth" is never read should get no report.